During a sync run, the overall progress bar goes only by bytes. A run with thousands of small files and one large file looks nearly finished long before it is, or jumps at the end. The progress area also does not tell the user which file of how many is being worked on, and gives no estimate of the time left. The overall bar should follow the real duration more closely. The progress area should show "Datei N von M" and, once the estimate is steady enough, the remaining time. The new figures should be cleared with the others when the run ends.

Today `ShowProgress` sets `AllPercent` from `Done * 100 / FAllFileSize`, where `Done` is `FAllXferred + FInFlight + BytesTransferred`. If `FAllFileSize` is zero it returns at once. So the bar moves only with bytes. Many tiny files hardly move it, and one big file dominates it. A run made up only of deletes or other actions that move no bytes shows no progress figures at all. `DoIt` already walks the node list to add up `AllBytes` and to set `NothingToDo`. That same loop is the natural place to count the files that take part with an action other than `acNone`.

I will count those files into `AllFiles` in the survey loop. When the guard is entered I store the count as `FFilesAll` and set `FFilesDone` to zero. The finished count has to rise for every file, serial or parallel, successful or failed. `RecordFileResult` is the point that every file of a run passes once, so it will call a new `FileFinished`. That method increments `FFilesDone`, resets `FCurFileSize`, and redraws. I prefer this over counting in `EndFile`, because not every action goes through a transfer. That is worth checking against the delete and rename paths when I make the change.

For the bar I will weight files and bytes equally: half from `FFilesDone / FFilesAll` and half from bytes done over `FAllFileSize`. The mix is clamped, and bytes are capped with `std::min(Done, FAllFileSize)`. I could have weighted each file by its size plus a fixed cost, but that needs a constant I cannot justify. The even mix is simple and keeps either extreme from running ahead. When there are no bytes, the byte half takes the file half's value. When there are no files, the file half counts as 1.0. The early return now needs both totals to be zero, so byte-free runs get figures too. To match, `ClearProgress` and the `TGuard` destructor must reset `FFilesAll` along with `FAllFileSize`, or a stale count would keep `ShowProgress` live after the run.

The file label reads "Datei " plus `min(FFilesDone + 1, FFilesAll)` plus " von " plus the total. That way it names the file in hand and never goes past the total once all are done. The time left comes from elapsed × (1 − Part) / Part. Early on this jumps about, so I show it only once 5 seconds have passed, Part is at least 0.05, and Part is below 1.0. Otherwise `LeftText` stays empty, and the view shows its dash. The view needs `LblFileCount` and `LblTimeLeft`, filled from the new `FilesText` and `LeftText` in `TProgressFigures`, and cleared in `ClearProgress`.

One hazard: `FileFinished` runs from inside a finished job's callback, probably during parallel transfers. Calling `ProcessEvents` there could re-enter the engine. So `ShowProgress` gets a `Pump` parameter that defaults to true, and `FileFinished` passes false. The normal per-chunk callback still pumps as before.

Tests should pin down several things. A run of only byte-free actions shows progress and finishes at 100 %. Many small files plus one big file gives the mixed percentage. The file label never exceeds the total. No time-left estimate appears before 5 seconds or 5 %, and none at 100 %. After the guard ends and after `ClearProgress`, a stray `ShowProgress` does nothing. `FileFinished` never pumps the event loop.